Phone-app GPX exports made with some app settings are rejected instead of imported, and the error tells the user to switch settings off. Every real export, whatever its settings, should import: giving no records and moving every file it links.

Today the fault-sentence code helps explain those rejections. `ends_in_accuracy` recognises a waypoint name the accuracy output has extended, such as "Alpha (12.0m)": a " (" followed by digits, an optional "." with more digits, then "m)". The header's inline `may_be_setting_element` screens every chunk for <hdop>, <cmt> or <extensions> by its first two letters. Once the parser reads these layouts itself, probably through the phone-text and waypoint-chunk code it is starting to include, these helpers no longer belong in fault_sentence. I am dropping them and their declarations, and `<cctype>`, since `std::isdigit` was only used in `ends_in_accuracy`. Whether anything else in the file needs it still needs a look.

`setting_behind_element` and `shortened` stay. Any remaining caller of the dropped helpers has to go or move. The tests should pin down that each real phone file imports without error and moves every file it links. They should also check that a URL-encoded web-address link is decoded and reported as a bad file name at line 7.